In the information centre, a region can only be chosen with the mouse: clicking a node in the left tree or a region icon in the two icon lists loads that region's items. Someone working from the keyboard can move through the tree and the icons with the arrow keys, but nothing lets them choose what they have reached. Pressing Enter on the current node or icon should choose it exactly as a click does, with one query, the same tree folding and the same items. Moving with the arrows alone should still choose nothing, and holding Enter down should count as a single choice.

Today the form watches TV_TreeL's viewport for mouse events, and the choosing handlers TV_TreeLClick, lv1Click and lv2Click run only in answer to clicks. The widgets themselves take focus and move their current item with the arrow keys, but no key press reaches those handlers, so a keyboard user can highlight a region and still cannot load it. The existing test, ARegionsIconListsItsItemsAndFoldsTheOtherBranch, only clicks the icons with the mouse.

I could connect to a signal such as the list's activation signal, but I would rather not rely on what each widget type does with Enter, and I need to tell a held-down key apart from a fresh press. The form already routes input through eventFilter, so I will install the form as a filter on TV_TreeL, lv1 and lv2 themselves, alongside the viewport filter already in place. On a KeyPress of Return or Enter that is not an auto-repeat, I call the matching handler inside runAction, as the click path does, so that cursor handling and error reporting stay the same. I consume the key in every case, auto-repeats included, so the widget's own Enter handling never adds a second choice. All other keys pass through, which leaves arrow navigation alone.

There are a few edge cases. The filter branch for the three widgets comes before the branch that compares against TV_TreeL->viewport(), but these are different objects, so the order between them only matters for readability. Because the tree handler reads the current item, choosing by keyboard depends on the arrows having moved the current item, and they do. An auto-repeated Enter is swallowed without running anything, so holding the key down gives one choice. Enter on a tree node that is not a region probably behaves as a click on it does, since the same handler runs.

For the test, I will loop over the existing cases twice, once by the mouse and once by the keyboard. In the keyboard pass I focus the icon list, press Home, then press Right once for each step up to the case's row. I assert that no statement was sent while moving, then press Return. Both passes must then satisfy the same expectations: the own branch is expanded and the other is folded, exactly one statement is sent and it matches the expected text, the ITEMDESC column holds the expected items, the current row and tab are right, and the cursor is back to default.

I will also pin down the tree. I expand 信息价, make it current, press Down and check that nothing is sent. Then I press Return and check that exactly one statement was sent and that the current item is the first child of 信息价. The statement should mention KVR_XXJ, and lv1's current row should be 0, so the icon list follows the tree choice.